The lookup code reads a performer's credit list and a film's cast list the same way: locate the count and the list inside the record, check that the list fits in the mapped file, then read each 4-byte offset. That logic is written out twice, once in getCredits and once in getCast. The record-count read is also repeated in several places. I want this reading done in one shared place so the two lookups cannot drift apart in their bounds checks. Results and the damaged-file messages for counts and lists should stay the same.

Right now getCredits and getCast each do the same four steps. They build a RecordLayout from the stored name or title length. They read an int16 count at the record offset plus countPosition. They compute the list start at the record offset plus listPosition and call checkList, which treats a negative count as zero and reports "lies outside the file" if the whole list does not fit. Then they loop, reading int32At(list + 4 * i). The only differences are the labels: "credit count"/"credit list" and "cast count"/"cast list". Separately, lowerBound, getCredits and getCast each call int32At(0, "record count") directly.

The code already suggests a minimal fix: keep checkList and pull only the loop into a helper. That still leaves each caller doing the offset arithmetic and remembering to call checkList before reading, which is the step most likely to be skipped in a third caller. I prefer one MappedFile member that takes the record offset, the layout and the two labels. It reads the count, does the bounds check, and returns a small value holding the start position and the count. Nobody can then get a list without it having been checked. A second member reads entry i from that value, so callers stop doing the multiply-by-four themselves. checkList becomes unused and goes away. I also add a one-line recordCount accessor so the "record count" label lives in one place.

Edge cases stay where they were. A negative count must still check a zero-length span, which I write as std::max<int16_t>(count, 0). The loops compare an int16_t index against the count, so a negative count still produces no iterations and the function still returns true with nothing appended. The count read and the list check keep their caller-supplied labels, so damaged-file messages for those cases are unchanged. The per-entry read gets a generic "list entry" label instead of "credit list" or "cast list". Because the whole span is checked up front, that per-entry message should in practice never fire, so the change is probably invisible. All offset arithmetic stays in int64_t so a large record offset plus listPosition cannot overflow int32.

Other things to handle. std::max needs <algorithm>, and I still need to check whether the file already includes it. The short-circuit returns stay as they are: found equal to the record count, or the stored name or film not matching. I also rewrap the outside() message and the yearByteAfter call, which runs past the line length. That is formatting only.

Nothing else in the file should depend on checkList. I still want to grep the project to make sure no other code calls it before removing it.

Tests should pin down the behaviour of both lookups. A known performer returns the same films in the same order, and a known film returns the same cast in the same order. An unknown name or film returns false. A record with a negative count returns true with an empty result. A file whose list runs past the end exits with the "credit list" or "cast list" message, and a file truncated inside the count exits with the "credit count" or "cast count" message. Each should be exercised through both getCredits and getCast, so the shared path is covered from both callers.